The raster properties tests clean up their temporary folder by calling `rm -rf` through the shell. They also check gdal_translate by comparing the raw result of `std::system` with zero. Both should use the project's common process and filesystem handling, so that cleanup and subprocess checks behave the same way across all the test suites.

This fixture deletes `dir` in TearDown by building an `rm -rf '...'` string and passing it to `std::system`. In `Translate` it runs gdal_translate and expects `std::system` to return 0. A raw `std::system` result is a wait status, not an exit code. The quoted-path shell call also depends on the shell and on the path containing no quote. I'll switch the cleanup to `std::filesystem::remove_all` with an error_code overload that ignores errors, so TearDown never throws. That needs `<filesystem>`.

For gdal_translate I'll go through `test::RunShell` from `tests/support/Process.h` and compare its `exitCode` with 0. The other suites are moving to this helper as well. I keep the shell form because the command string carries user options and redirects. A separate argv call would mean splitting `options`. The `<< cmd` message stays, so a failure still shows which command failed. The existing tests that translate rasters should pass unchanged, which confirms the behaviour is the same.